The set-number label beside the recall and draw buttons ends up misplaced or clipped when its caption changes, for example when it goes from a digit to a word. It should always show its caption whole on one line, centred between the recall and draw buttons and level with them, however it was last changed.

Today an internal helper, labcsxhLeft, only recentres the label horizontally between Comyhcs and Comhuitu. The vertical centring on Comhuitu happens only inside comyhcsclick, so comshilicanshuclick leaves the top wherever it was. The gallery click sets the caption to "1" and never repositions the label at all. The loader turns AutoSize on and then straight off again before fixing a width of 400, so the label probably never fits its caption. The framework also indents a framed QLabel's text, which can cut off the end of the caption.

I'll fold both axes into one public labcsxhWeizhi(plat::Form&) and declare it in this header with a forward declaration of plat::Form, so the gallery code can call it after setting the caption. In the loader, AutoSize stays on. The label widget gets indent 0. Tests should check that an auto-sized, unwrapped label stays whole after each change of caption, font, size and border. The layout test should also cover the label after the recall press and after the example-values press.